The rule for which two receive controls may take effect on the same cycle is written out separately in at least three places: the scheduled receive window check, the coincidence check, and the receiver compatibility test. These copies could drift apart. There should be one definition that all of them share.

Right now scheduled_receive_window groups events that share a cycle. It accepts a group of one, or a group of two when the local helper may_share_cycle allows the pair. That helper allows only a Pointer alongside a Source or a Teardown, in either order. check_coincidences builds the same predicate inline with a lambda. The receiver compatibility code has its own is_pointer_with_mux_control. All three express the same rule: one paired carrier send can carry a pointer plus a source selection or a release. If that rule changes, someone has to find and edit three places.

I'll put a constexpr may_share_receive_cycle next to ReceiveEvent and its kind enum, with a doc comment giving the rationale, and drop the local copies. The predicate is symmetric, so argument order doesn't matter. The error messages and the group-size limits stay as they are. A test should pin the full kind-pair table: Pointer with Source and Pointer with Teardown pass both ways, and every other pair fails, including Pointer with Pointer.